When a program that writes the player's files is started under a lowered file-size limit (as `ulimit -f` or prlimit does), an oversized write raises SIGXFSZ. That signal kills the program and leaves its temporary file behind. The write should instead fail cleanly and report the failure. Tests need to reproduce exactly that starting condition.

The test helpers already have `limitFileSize`, which ends by setting RLIMIT_FSIZE in a child. A test built on it can pass only because the test process itself set how SIGXFSZ is handled. That says nothing about a real program started from a shell, where SIGXFSZ keeps its default action and that action ends the process. I am making each program call a new `ignoreFileSizeSignal` at start, so the write fails with EFBIG and `writeFileReplacing` reports it like a full disk. To check that, I need a child that starts the way a fresh process does. I want the code under test to be what makes the write fail, not the test setup.

So I am adding a separate helper instead of changing `limitFileSize`, because the tests that already use it should keep their behaviour. The new helper resets SIGXFSZ to SIG_DFL. It reads the current limits and lowers only `rlim_cur`, the way a shell lowers the soft limit. It also sets RLIMIT_CORE to zero, so that if a regression lets the signal kill the child, no core file is left in the scratch folder. The calc-probe test built on it should pin down three things: exit code 2 with the export's message, the earlier file keeping its bytes, and no temporary file left in the folder.